An import run currently opens and commits its own database transaction. When a run fails partway, there is no single attempt that can be thrown away as a whole and started again. Whether the work commits should be decided by whoever starts it. The tests should file their rows the same way real imports do.

Today the test's fileAll lambda builds a BuzaiImportRun, files forty rows through AddBuzaiData, and then calls run.Commit(). The run's constructor opens the transaction on BuzaiDB and its destructor rolls back. I am moving that responsibility out of the run. BuzaiImportRun now records itself as the current run, keeps its lists, and notes a failure inside it. The whole attempt is wrapped in InTransaction(BuzaiDB, ...), which commits when the body returns and, I expect, rolls back when it throws. Commit() goes away, so this test has to change as well. It should put the run inside an InTransaction body, the same way withinRun and the Rook and reader paths now do.

One wrinkle is that ASSERT_EQ returns from the inner lambda on failure rather than throwing. In that case the transaction probably still commits. The test fails anyway, so that is acceptable. The test should still show that a long single run finds the same rows as filing one list at a time, and that rowCount matches across repeated fileAll calls.